The stream-file name parser accepts a year or millisecond that no recorder's clock produces. A negative or oversized millisecond, or a many-digit year, is taken as a time. Composing the name again from that time then gives a different moment or overflows. Such names should not parse as recordings of the rule.

Today readComponent ends by returning whatever readNumber gives, so every numeric field that reads as a number is accepted. That includes "-50" or "+1000" in the millisecond slot. When the year item's nLength is 0, a whole run of digits such as the date and time together is taken as the year. A millisecond outside 0..999 carries into another second when the time is turned back into a name, so ParseName and ComposeName stop round-tripping. A year past 9999 overflows the time in milliseconds. I will keep readNumber generic and bound the two fields in readComponent after the read, by checking k against kYear (0..9999) and kMillisecond (0..999). Other fields keep their current behaviour.

Tests should pin down several cases. ParseName must reject a millisecond of -50 and of +1000. It must accept 99991231235959_999 and compose it back unchanged. With an any-length year the parse fails, and ParseNameFields reports only the fields read before the year (the channel and file number).